Pausing a playing video does not hold the picture that is on the window. The pause waits for the next decoded frame and keeps that one, so the picture jumps a frame and the reported position is off. A pause before any frame has appeared leaves nothing to hold. While paused, the player's threads keep waking every few milliseconds to do nothing. A pause also blocks the script thread until every thread has settled, and an end signal cannot break that wait. The wanted behaviour: a pause freezes exactly the frame already shown, keeps its position, and lets the threads sleep until a resume, seek, resize or stop. If an end signal interrupts the wait, the pause gives 1003.

Today `PauseVideoPlayer` sets `pausePending` and then spins until the server, refresh and decoder threads report idle. The paused state itself is only entered inside `ScheduleFrame` and the server thread. After converting the next decoded frame, it copies that frame into `pausePicture` through `KeepPausePicture` and stores `paused`. So the held picture is the frame after the one the user saw. When the stream has already ended, the server falls back to copying `slots[shownSlot]`. That is also shaky: `shownSlot` indexes the two-slot ring, which the server is free to overwrite as soon as the refresh thread hands the slot back. Once `paused` is set, the server sleeps 10 ms in a loop, the decoder does the same, and the refresh thread keeps polling.

The root issue is that the shown frame has no stable home. I want a third slot, `slots[2]`, that the server never writes. After `ShowVideoFrame`, the refresh thread swaps the shown ring slot's pixel pointer into it and sets `shownSlot = 2`. A pointer swap costs nothing and needs no size logic. Copying the shown slot at pause time would race with the server refilling the ring. With the frame kept, the pause can be decided by the script thread alone. `pausePending` goes away, and `paused` means from that moment that nothing new is scheduled, shown or read.

The threads should rest rather than poll. I add a `pauseMutex`/`pauseWake` pair, and `RestWhilePaused` waits on it until the pause lifts or the worker is stopping. The wait is capped at a second, so a missed notification costs at most that long. `WakePausedThreads` sets `woken` (the renamed `seekWake`) under `refreshMutex` for the refresh thread's `TimedWait`. It then takes and drops `pauseMutex` before notifying `pauseWake`, so a thread that has just checked its predicate cannot miss the wake. `StopVideoPlayer` has to call it before joining the workers.

`ScheduleFrame` now holds `decodeMutex` across the wait for ring space. Resting there through a pause would block seeks and resizes, so I split it into three steps. First, under both mutexes, it does the skip and clock bookkeeping. Then it waits with no lock held, resting while `HoldingFrames` is true. Finally it converts under `decodeMutex` again. A seek made during that rest leaves a frame from before the seek, so I snapshot `pausedSeeks` at entry and drop the frame if the count has changed.

The first frame is an edge case. If the pause arrives before anything is shown (`framesShown` still 0), the decoder keeps reading until a packet is queued. The server schedules that frame, and the refresh thread shows it at once, skipping both the target wait and the drop logic. The server must also rest when paused with no frame coming, either because the stream ended or because the decoder stopped reading, or it would spin on an empty queue. The end-of-video check loses its `pausePending` term. `StartVideoPlayer` resets `framesShown` and `woken`.

The pause's wait for the threads must stop when an end signal comes. It checks `BlockingWaitsEnded` in a loop of 10 ms sleeps and returns 1003, and `PauseVideoPlayer` and `ResumeVideoPlayer` become `int`. One test should hold `frameMutex` elsewhere so the refresh thread cannot acknowledge, then fire `EndBlockingWaits` while the pause waits. The pause should return `ERR_USERABORT`, and the player should stop cleanly afterwards. This test belongs in a child process, because the waits stay ended. The existing paused-seek test near the last frames should still end on resume, which exercises `pausedSeeks`.